The server has no way to convert documents. Clients want to send Markdown or HTML and get back other formats such as PDF or Word. Conversions run outside programs and can be heavy, so an operator has to be able to limit them: input size, page count, time per conversion, how many run at once, and how often each user or guest may call /convert.

Today serve() builds the router, registers the AI endpoints with an AiLimits built from settings, and then sets up the connection counter. Nothing handles /convert. The settings now carry convert_max_input_bytes, convert_max_pages, convert_timeout_seconds, convert_concurrency, the two rates and convert_helper_dir. What remains here is to register the convert endpoints next to the AI ones and hand them a ConvertLimits built from those fields. I follow the AI pattern: user and guest RatePolicy values, the counts cast to int, and the timeout turned into std::chrono::seconds. One difference is that ConvertLimits gets no guest-allowed flag. A guest rate of 0 means unlimited, per the option help, and does not mean blocked. The busy limit probably reuses the InFlightSlot that moves into its own header.

The PDF and Word paths call helper scripts, pdf_driver.py and docx_reference.py. I add a small helper_dir() that returns convert_helper_dir when it is set. Otherwise it falls back to the folder of the running program, read through /proc/self/exe, so an install that puts the scripts beside the binary needs no flag. read_symlink throws if /proc is unavailable. I accept that because the fallback only runs when the flag is empty. I still need to check how convert_api handles a missing script. Tests of the settings parsing exist already. Endpoint tests should pin down the busy answer once concurrency is reached and the input-size rejection.